The registry fake used by the welcome-logic tests cannot say whether the code under test closes every key it opens. A leaked key handle slips through unnoticed. The fake should record opening and closing so a test can catch an unbalanced close.

Today ReadOnlyRegistry answers RegOpenKeyExA from its values map. It always writes 7 into the handle, and it refuses anything but RootLocalMachine or access beyond the read bits. RegCloseKey returns 0 and keeps no record. So the startSysInfo rows can check what gets launched and which message appears, but not whether each key is closed on every path. The paths that matter are the failing ones: a program stored as a REG_DWORD, a program path of 1004 bytes, and a directory without the tool.

The simplest fix is two public counters, opens and closes, beside the existing values map. Each override bumps its own counter. I prefer this to tracking distinct handles, because the fake hands out the same handle every time, so counts carry all the information there is. Note that opens goes up on every call, including ones the fake refuses, while the handle is still set. The test should pin down that closes matches what the code is expected to close on each row. I still need to look at how the production code treats a failed open before fixing that expectation.